The main window has no working card commands yet. Open clip, Preview, Write clip, Read clip, Delete clip, Preview clip and Format do nothing. A user cannot load a DV or AVI file, check it, put it on the card, save a card clip back out, remove clips or format the card. The window needs these commands, each followed by redraws of the lists it changes.

The window class already declares the playlist editing handlers and their binder, but it has nothing for the command buttons or the current clip file. I am declaring public handlers for each button: OnOpenClip, OnPreview, OnWriteClip, OnReadClip, OnDeleteClip, OnPreviewClip and OnFormat. Alongside them go LoadClipFile, SaveClipAsDv and DeleteClip(slot). I am also adding private BindCommands and ConvertClipFile. The work splits into two source files, one for card commands and one for the clip file, the same way the playlist code has its own file.

The awkward case is an AVI with separate audio. Loading it offers a conversion, and the converted file then has to be loaded in its place. LoadClipFile does not recurse. Instead it returns true only when conversion has just succeeded and the current file path now names the output, and the caller makes one more call. That also bounds the work at two loads. DeleteClip returns non-zero when the slot ends up empty and 0 when the user declines, which probably lets other callers reuse it. Tests should cover writing to the lowest empty slot and to an occupied slot, abort, Delete by button and by the Delete key, preview by double click, format, and the picture being cleared to black when a file is loaded.